Every tool that takes a comma-separated file list ends up writing its own loop over the expanded paths and its own "did every file succeed" bookkeeping. There should be one shared way to run per-file work over a file list and learn whether it all succeeded.

Separately, the expansion's documentation still says the process ends with status 1 when the connection is lost. Connection handling is moving out of these helpers, so that comment needs to go.

Today the header declares only expandFileList. It splits the list at its commas through the server, expands each piece to the existing paths it matches, and returns them in byte order. Its comment promises that the process exits with status 1 when the connection is lost. Elsewhere the exitIfConnectionLost calls are being dropped and evaluate now returns an optional, so that promise no longer belongs here and probably no longer holds.

Callers such as the import code run a per-file routine returning false on a skipped item. They need "do this for each listed path, tell me if all succeeded." I'll add forEachListedFile, taking a std::function<bool(const std::string&)>. It visits paths in the same order expandFileList gives and returns true only when every call returned true.

It should keep going after a false rather than stop, so one bad file doesn't hide the rest. I'll add includes for functional and string. An empty expansion should return true.

Tests should pin the call order, that a failure doesn't stop later calls, and the combined result.